Folders that share a name but sit in different places, such as the "home" folder in each dated backup, get the same queue entry hash whenever their paths are equally long. Large queues built from many such snapshots then collide heavily. Entries from different places should hash differently.

Right now qHash for a QueueEntry mixes in the combined length of the head's path and the leaf, then the head's name and the leaf. Nothing from the path's actual text goes in. So "/backup/2024-01-01/…/home/x" and the same path under "-02" have the same length, name and leaf, and they always collide. Hashing the whole path would fix this, but the existing comment rejects that because it roughly doubles the cost. I plan to hash only the first 64 characters of the text. That is where the places usually differ, for example in a dated prefix, while the tail mostly repeats the name.

Equal entries can split the same text differently between head path and leaf (the "text moved from path to name" case). So the prefix has to be the first 64 characters of path followed by leaf, not of the path alone. When the path is shorter, the rest comes from the leaf. I clamp both views with std::min so short strings stay in bounds. Chaining hashOn over the two views should probably give the same result as hashing the joined text, but I still need to check that.

For the test, I am adding long rows. The deep path has 60 padding characters, and the date falls inside the first 64. One row is the same entry, which must compare equal and hash equal. The other differs only by the day, and there the test must check that the hashes differ whenever the paths differ but the names match.